When the wrapped-socket layer ends, the manager's lock semaphore ("VSWSINT") stays alive with its id kept. This happens whether the layer was running or never started. If the task layer is restarted in between, the kept id can point at a semaphore that now belongs to someone else. Ending the layer should release that lock, and the next use should make a fresh one.

Today vsock_wrappedSocketEndModule returns VSOCK_OK at once when g_ifSem is 0, meaning the interface never started. Otherwise it waits for the task to finish and clears m->initialized so the next start rebuilds the elements and its own semaphore. The manager lock, kept in g_lockSem in the manager code, is never touched here. Because vsock_wrappedSocketGetSocketManage creates it lazily, it can exist even when the layer never started. So the end has to undo the lock as well as the interface semaphore. Otherwise a restarted task layer could hand that id to another owner, and we would wait on or signal the wrong semaphore.

I'll add vsock_host_deleteManageLock next to the lock's creation. Under g_lockCreate it swaps g_lockSem to 0 and deletes the old semaphore if there was one. That way the lazy creator makes a new lock on next use. I call it in both end paths: the early return, and after the task has ended and initialized is cleared. At that point no thread can still be holding the lock. I don't delete it anywhere else, because deleting it while the layer runs would break holders. Tests should check two cases. Ending without a start after the manager was fetched should delete the lock. Running end, task-layer restart, then start should give a freshly created lock rather than the old id.